The compare benchmark tool reports whether counts match but leaves no lasting record of how long the compare took. To track performance across runs, we need a way to collect the compare duration in a file, one line per run, accumulating over repeated invocations. The usage text should document this. If the file can't be written, the tool should say so and fail rather than silently drop the number.

Right now main parses option/value pairs for --source, --target, --expect and --plugins, and any other option falls through to usage(), which returns 2. After the compare it prints "counts as expected" and returns 0. A variable named elapsed is used for the timing, and judging by the division I plan it is in nanoseconds, probably from a QElapsedTimer. That figure is never persisted. I'll add a --times option holding a path, parsed the same way as the others, and extend the usage text with a line explaining it.

The write happens only after the counts check passes, so failed or mismatched runs don't pollute the log. I open the file in Append | Text mode so successive runs accumulate. I write the seconds with three decimals and a newline. An open failure or a negative write result prints "Can't write" with the path and returns 1, so a script notices. An empty --times keeps the old behaviour. A test should run the tool twice against the same file and check for two numeric lines. It should also check that an unwritable path yields exit code 1.